Headless capture runs should keep to the song's time at any `--fps`, not just at the usual rates. Today the headless clock moves a whole frame each time a page is shown. At low rates such as 1 or 2 frames a second, each page then costs a large slice of virtual time, so the program's timing and the music probably drift from the song. The recorded sound should end with the song, within a frame plus the music's write-ahead, and match the number of captured frames exactly.

`HeadlessBackend` counts `frames` and moves that count on by one in `framePresented`, `idleTurn` and `waitForInput`. `ticks()` turns it into `frames * 1000 / fps` milliseconds, and `now()` reports `frameThousandths`. At 60 frames a second a page costs about 16 ms, which is fine. At 1 frame a second every shown page jumps the clock a full second. The program's own timing reads `ticks()`, and the music moves with it, so the run probably overshoots or lurches well past where the song means to be.

Dropping the frame rate's link to the clock is not the fix. `CaptureSession::clockMoved` still has to emit one frame per frame period, and `ScreenshotList::due` still has to fire on the right millisecond. Instead I split a frame into steps, with `stepsPerFrame` taken from `VirtualTime::stepsPerFrameAt(fps)`, and move the clock one step per shown page. At 60 frames a second or more, a step is a frame, so the usual rates behave as before. `VirtualTime` carries the step count, and `framesStarted()` and `isPast(ms)` replace the callers' direct arithmetic on `frameThousandths`. The renames follow from this: `framePresented` becomes `pagePresented` and `advanceFrames` becomes `advanceStep`, and the comments now talk of steps.

The test runs over 1, 2, 5, 25 and 1000 frames a second. At 5 or fewer it captures the whole song's frames and checks that the WAV length is within 1/fps + 0.3 s of the song. Writing a PNG per frame at high rates is slow, so at 25 and 1000 it checks the whole song's sound without frames. It then does a separate `--stop-at 4000` run with frames, which must give exactly 4 × 44100 samples. In every case, frames × 44100 / fps must equal the sample count.